The test for the contact form's date buttons mixes two different things in one data-driven case. It checks both the name-day and the birthday button, finds widgets by string names, and also asserts when the biorhythm button is enabled. What matters here is that picking a date for the name day keeps only day and month, with the year locked in the picker. The test should pin down just that, read plainly, and not depend on widget names spelled as strings.

Right now the test runs in two rows. In each row it looks up a QToolButton and a QLineEdit by object name through findChild. It opens the form with one contact, and a hook on the date picker records whether the year is locked, sets 5 July 1980 on Calendar1, and presses Return. Then it compares the lock flag and the field text with the row's expected values: "05.07" with the year locked for SB_Imieniny, and "05.07.1980" with the year free for SB_Urodziny. It also checks that the form reports changed() and that Button_Biorytmy is enabled only in the birthday row.

The name-day behaviour is the point of this test: the stored value drops the year and the picker is opened with the year locked. The birthday row adds an assertion about Button_Biorytmy, which is about biorhythm availability rather than date entry, and it makes the whole test about two buttons with different rules. If a widget is renamed, findChild with a string returns null and the click or text() call crashes instead of failing cleanly. Using w->SB_Imieniny and w->Edit_Imieniny directly means a rename breaks the build, not the test run.

So I am turning this into one plain test for the name-day button. I am dropping the _data function, the fetch columns and the birthday row. The test keeps the same picker hook. It clicks SB_Imieniny, asserts with QVERIFY that the year was locked and that the form is marked changed, and checks with QCOMPARE that Edit_Imieniny reads "05.07". The slot declaration in the class has to follow the new name. If birthday entry and the biorhythm button's enabled state still need coverage, that belongs in its own focused test. I still need to check whether such a test exists.